Looking up a source by a string_view key is slower than it needs to be. The NUL-terminated overload of findSource is inline and goes straight to the slot match. The string_view overload is an out-of-line call that first maps a miss to end() and then turns end() back into null. The string_view path is used by requireSource and other callers, so it should be as cheap as the C-string one and return the same results.

At present FileFuncMap::find(std::string_view) checks that the key has kKeySize bytes, packs it and calls held(), then wraps the result in orEnd. The string_view findSource is defined out of line next to loadHostEntryPoints. It calls fileFuncs.find(key) and compares the result against fileFuncs.end() to get null back. The const char* side already has a lookup() that returns null on a miss, and findSource(const char*) is an inline wrapper over getFileFuncs().lookup(key). The string_view path pays for an extra call and a round trip through end() that the other path avoids.

I'll mirror the existing pattern. I'll add a string_view lookup() that holds the size check and the packed compare, and make find(string_view) just orEnd(lookup(key)), as the const char* find already is. findSource(string_view) then becomes an inline call to getFileFuncs().lookup(key), and its out-of-line definition goes away. I'm keeping find() rather than rewriting callers, because begin/end iteration users probably still rely on the end-sentinel form. Edge cases stay as before. A key that is not exactly three bytes returns null without packing. A string_view containing an embedded NUL is still packed as its three bytes. Tests should check that both overloads give the same entry for "raw", "qva" and "qv2"; that they return null for empty, two- and four-byte keys; that find() still returns end() on a miss; and that requireSource still throws "Unknown Key: " for an absent key.